When a mail message is backed up, the store records only that the revision was backed up. Nothing records what the file on disk looked like when it was written. A later verification of the backup therefore has nothing to compare the file against. It can check that the file exists, but it cannot tell whether the file has been truncated or altered since. Each successfully written message file should have its length and SHA-256 digest stored with its revision, in the same save that records its backed-up status. A file whose digest cannot be computed should still count as backed up.

Today `saveFile` writes the message through the `TDWMessageFileWriter`. If the save fails it sets `m_inputError`. After that, `record` gathers one (docRevId, status) pair per result, `BackedUp` or `DownloadFailed`, and passes them to `saveStatuses`. That function updates `exportStatus` on the `DocRev` rows that still exist, grouped by store, and commits everything in one `moc->save`. Nothing about the file's content reaches the store. The model now gains `fileSize` and `fileDigest` attributes on `DocRev`, with a migration step from the earlier layout, so the mail path has to start filling them in.

I compute the digest in `saveFile`, right after a successful `file->save`, while the pages are still warm in the page cache. The result goes into a new `m_writtenFile` member. I considered computing it later in `record`, or reusing `TDWDocRev::recordFileAt`. `record` runs on the batch, though, and `recordFileAt` sets values on a managed object. Here the statuses go out as raw SQL through `addSqlToSave`, so the size and digest need to go the same way. If `TDWFileDigest::ofFile` fails, I log it and leave `m_writtenFile` empty. The file still counts as backed up. Verification will then only be able to check that it is present, and the comment on the digest call should say so. Failing the download over an unreadable digest would be worse than losing the check.

In `record` I build a hash from docRevId to digest, but only for results with no input error and with a written file. I pass it to `saveStatuses` next to `wanted`. Inside the per-store loop I add an UPDATE of `fileSize` and `fileDigest` for each file whose `storeIdentifier` matches the current store and whose row id is in `existing`. That way a revision deleted in the meantime is skipped exactly as it is for the status update. Because these statements join the same save, status and digest commit together or not at all. A crash cannot leave a backed-up row without its digest, nor a digest without its status.

Edge cases I need to handle:
- A failed download gets no digest.
- If `m_inputError` was already set before the save, `saveFile` returns early and writes nothing.
- On a save failure I now return explicitly after setting the error, so that no digest is attempted on a file that was never written.
- The digest column is binary, so `file->digest()` is passed as a QByteArray.

The loop over `files` runs once per store. That is fine at batch sizes. The header needs the `TDWFileDigest` include and `<optional>`.

Tests should check several things. After a successful mail backup, the revision's `recordedFile()` should equal the size and SHA-256 of the bytes on disk. A failed download should leave both columns null. A revision removed before recording should get neither a status nor a digest. When the digest cannot be read, the status should still be `BackedUp` with null file columns. Separately, the migration tests should show that stores of the earlier layout gain the two columns and advance their layout version.